Examining a large text before editing is slow, because it is done with plain sequential reads. Then the text is loaded a second time before the editor opens. The wanted result is that a text which keeps the rules is examined and indexed in a single positioned pass, read in pieces side by side. Its first window should then come from that index. A broken rule must still be caught and named by line wherever it falls, including at the edges between pieces.

Today a text is examined with plain reads (FileCall::kRead) and then loaded and refilled with positioned ones. The read-fault test encodes that order: the examination fails on the first plain read, loading fails on the first pread, and the End refill fails on the second pread. Now the examination reads the file in pieces by position, probably on helper threads, and it also builds the index. So it no longer uses plain reads at all. The first window becomes a separate positioned read taken from that index. Every pread the generator makes therefore moves one step later. The cases become examining at pread 0, the first window at pread 1, and the last page at pread 2. The separate "loading" case gives way to "the first window".

The retry behaviour, where the disk is asked for and the space bar reads again, should hold for each of these reads. In this test file I only have to change the case table and the comment. The examination tests elsewhere have to show that splitting into pieces loses nothing. They should cover faults just before and after a piece edge, a CR LF split across two pieces, a fault deep in the text, faults on the last line, and a missing final CR LF. They should also check that UTF-8 is judged by characters, not by bytes.